Today a list frame cannot fill its own grid. Each descendant has to override the refresh hook and run its own query, even when the set just comes from a single select against the main database. That is repeated boilerplate, and a frame that forgets it shows an empty grid that never picks up new rows. I want to be able to give the list frame its set together with the select (and its parameters) that fills it. Refreshing should then run that query again, so rows written since the last refresh appear.

Right now THalvexCustomListFrame takes a set through SetDataSet and hands it to its model. Refresh calls the virtual OpenDataSet, and the base version does nothing. Every list frame over a plain query therefore has to subclass just to run that query. The frame knows the set but not where it comes from. That lack is the whole problem.

My plan is a second SetDataSet overload that also takes the select text and an optional QVariantList of parameters. It stores them in FSelectSQL and FParams, then delegates to the existing overload, so the model wiring stays in one place. OpenDataSet stops being an inline no-op and gets a real base implementation. With an empty FSelectSQL it returns and does nothing, which keeps descendants that fill the set themselves working as before, because they still override it. With a query it runs it through HalvexDM->Execute into the given set. If HalvexDM is null it throws EHalvexError instead of dereferencing. The .cpp file needs to include dmHalvex.h, and the header needs QString and QVariantList. I'm choosing an overload over a separate setter for the query because the set and its source belong together and it keeps the call a single line. The class comment should also say that either route works.

The test should use a real test database. Insert one row, set the data set with a parameterised select, refresh, and expect one row. Then insert a second row, refresh again, and expect two rows with the new Description at row 1. That proves the query really runs again on each refresh and isn't just cached.